The track wizard page measures the text of its preview labels with its own private copy of the label font, and takes the line height from the font's text metrics. The labels measure themselves for their bounds with a different path. The two can drift apart, so the room the page fits a label into may not match the box the label reports. I want the page and the labels to share one definition of the label font and one way of measuring text, so fitted label sizes agree with drawn bounds.

Today `CPageWizard` has a local `CreateLabelFont` that builds Arial with character height `-height`, weight 400 and charset 204. Both `MeasureLabel` and `LabelTextSize` use it. `LabelTextSize` selects that font into an MM_LOMETRIC client DC, takes the width from `GetTextExtent` and the height from `TEXTMETRIC::tmHeight`, and scales both by `FitScale()`. `CWizardLabel` keeps its own copy of the same attributes in its constructor. Its private `TextSize` builds an upright font by copying `m_font`'s LOGFONT, setting `lfHeight = m_nHeight` and zeroing escapement and orientation, then returns the extent's cx and cy. That gives two font definitions and two height measures, which is the fault.

I'll make `CWizardLabel` the single owner. A public static builds the upright font from a positive height by negating it, and a second static selects that font and returns `GetTextExtent`. The wizard page calls both, drops its local helper, and takes the line height from the extent's cy in place of tmHeight. The label's constructor uses the same builder, so `kInitialHeight` flips to positive 27 and still ends up as -27. `AddTextBounds` passes `-m_nHeight`, because the stored height is already the negative LOGFONT value, and the builder negates it back. I could instead have exposed the LOGFONT-copy approach, but the page has no label object to copy from. A fixed builder also avoids picking up any rotation. I'll check that `RecreateFont` doesn't set other attributes the old copy would have carried.

The sign handling is the likely slip, so a test should pin it. For the same text and height, the page's `LabelTextSize` divided by its scale should equal the size the label uses in `AddTextBounds`. A label with nonzero rotation should still measure as upright. An empty label still returns a zero size early.